On the printed results page, translated result and story texts can be longer than the English ones the page was laid out for. They then overflow their cells. Such text should shrink until it stays inside its rectangle, so the results always print on one page in every language.

Today draw_results_page selects an Arial font of height g.F, created inline. It draws result_text into rects.result and the story-plus-notice overlay_text into rects.story with plain DrawText and DT_WORDBREAK. Nothing checks whether the wrapped text ends above the rect's bottom, and nothing checks whether one long word is wider than the rect. A German or pseudo-locale string can therefore run past its cell. On paper that means clipped text or spill onto a second page.

The board drawing code is getting the same treatment through draw_in_cell. That function steps the font height down until fits_cell says the text fits. I reuse it here so screen and print follow one rule, instead of writing a separate scaling loop for the page. draw_in_cell needs the base font to shrink from and to restore afterwards, so I hold the created font in a named text_font and pass it to both calls.

One edge case: draw_in_cell stops at height 6, so very long text may still overflow. English should still print at g.F unchanged. The new language test should cover the printed page for each language as well as the board.